When the settings file cannot be written, flipping a switch such as "Ignore Single Window Apps" leaves it showing ON while the stored value stays OFF. The user gets no sign that the change was lost. The window should show the stored value again and tell the user that the change could not be saved.

Today the settings view only listens to SettingsStore::changed, so a write that fails leaves the page showing whatever was clicked. The store probably already emits writeFailed, but nothing in the view reacts to it. I want a line under the scrolling page, in the page area layout, so it shows no matter where the failing control sits. It reads the localized "settings_not_saved" text. It is hidden on the next successful change and whenever buildPage switches tabs. A failed write of appUsageHistory must not trigger it, because the window engine records that in the background and no one changed anything here. The header needs a QLabel member for this line.

For tests I also need an accessor, saveFailureText(), that returns the text only while the label is visible to the view and is empty otherwise. The X11 test makes the store's path unwritable and clicks the switch twice. Each time it checks the message text, that the toggle reads off again, and that the stored value stays false.